A "COMn" port name always maps to /dev/rfcommN, so no test can open a port by its COM name without touching the machine's real Bluetooth devices. We want a way to point these names at another folder through the environment, so that tests can cover the COM-name path against a fake device.

Today devicePath matches names against the comName pattern and builds the result from a hard-coded "/dev/rfcomm" plus the captured number. Names holding a "/" pass through unchanged, and anything else maps to empty. The hard-coded prefix is why a test of opening "COM4" would have to reach a real /dev/rfcomm4. I will read an environment variable, ZENTOR3_DEVICE_DIR, through a small static deviceFolder that falls back to "/dev" when the variable is unset or empty. I prefer this over a setter on the port or a constructor argument because the folder is a property of the environment, not of one port, and it leaves the public call sites untouched. Explicit paths must ignore the folder. So must invalid names such as COM11, which still give an empty result.

The header comment needs to say that the variable replaces /dev. The existing devicePath data test gains a folder column, with the variable unset for the old rows, plus rows for COM7 and for an explicit path with the folder set, and a row confirming that COM11 stays invalid. A further test should link a pty slave into a temporary folder as rfcomm4, open "COM4", and check that data flows. Each test must restore the variable it changed.